The name-listing call lets anyone enumerate every public bucket, including the ones holding people's identity-document pictures, signatures, health-record photos and archived documents. Those objects should be reachable only by exact link, so listing those buckets must be refused while the list-picture buckets keep working.

Today getPrefix accepts any bucket that ObjectStore::isPublicBucket approves and any prefix that isValidPrefix approves, then lists matching names. That covers qelcard and, probably, the document archive buckets "file" and "secrets". Those objects are public by link, so listing their names gives every object away. I'll narrow the check to ObjectStore::isUploadBucket and exclude qelcard by name. Adding yet another special case to isPublicBucket would wrongly break link access, because that check probably also governs plain downloads. The existing badInput reply stays for rejected buckets.

Listing is only half of it. The seeder's predictable names such as "id-<n>-a.jpg" and "sign-<id>.jpg" are guessable, so those pictures get random hex names. The test should assert that qelcard, file and secrets with an empty prefix all return code 1, alongside the existing "../" rejection.